Module-level state in the script-reference code can't be inspected or dumped today. That covers the file-local state holding the cached "length" name and the global g_ScriptRefState. Other modules are gaining a uniform way to report their state. This file should report its own through the same mechanism so debugging and state dumps cover it too.

Right now this file keeps a file-local ScriptRefFileState, which only caches a VariableNameCache for "length". It also has a global g_ScriptRefState, whose type ScriptRefState carries at least functionPrototype. Nothing outside the file can enumerate either one. The other modules (Random, Path, TimeLine, Physics and so on) follow one pattern. They include core/ModuleStates.h, declare their fields with KILN_STATE_TYPE, mostly next to the struct, and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern here rather than invent a bespoke dump.

This file differs because it has two pieces of state. The anonymous-namespace one is added under an empty name, like the rest. The global one is added under the label "g_ScriptRefState" so the two entries stay distinct. The KILN_STATE_TYPE for ScriptRefState has to sit at file scope, after s_state's, and should probably list only functionPrototype for now. Whatever aggregates the *_WriteState calls still needs ScriptRef_WriteState declared and registered. A test should check that both entries appear and that the field names "length" and "functionPrototype" come through.